The NPC crafting dialogs (enchant selection, enchanting, alchemy, potions) each carry their own copy of the same widget plumbing: placing a widget from the layout table, centring the dialog on screen, filling the two-state button picture sets, styling the scrolling list and the detail text box, and paging the list up and down. The copies have already started to drift in small ways. I want the enchant selection dialog to use one shared implementation of these pieces, with the same on-screen behaviour, so a fix to paging or layout lands in every crafting dialog at once.

Right now CEnchantSelectDialog does everything by hand. Place attaches the widget, sets its rect from FindLayoutRect for kLayoutGroup, and adds it only when kWidgetEnabled is set. Open reads the framebuffer size and centres the dialog, clamping x and y at zero. It sets the items list's font, colours and highlight one field at a time and measures rowHeight with font 1 selected. It calls details.Setup with a fixed argument list. It builds four buttons by calling a file-local FillPair, then Place, then SetPictures. OnCommand pages by moving topRow by RowsPerPage rows, clamping to the range zero to count minus one, selecting the new top row or -1 when the list is empty, and flagging a redraw.

The alchemy, enchant and potion dialogs contain near-identical copies of FillPair, Place, the centring code, the list styling and the paging. The potion dialog's Page clamps with two ifs instead of min and max, which gives the same result but shows how the copies diverge. A shared header in the npc screens area, exposing these helpers under craft next to the existing RowsPerPage, removes that.

I am extracting small free functions rather than adding a common base class. The dialogs already derive from their own hosts and keep their own Place members that other code calls, so a base class would force a larger reshuffle. Each helper except FillButtonPictures takes the dialog or widget by reference. Place stays a thin forwarder to PlaceWidget with this dialog's layout group. PlaceButton takes the picture array, layout group, element, first picture id and the third SetPictures argument, so one call replaces the four-step button setup. PageList takes a direction of -1 or 1, and the caller still runs UpdatePageButtons afterwards, because each dialog enables its page buttons in its own way.

There are a few edge cases to carry over. CentreOnScreen reads width and height, so it has to run after GetLayoutSize has filled them, and when the screen is smaller than the dialog it must still clamp to zero. FillButtonPictures has to keep the null-game guard and leave the third slot null. PageList must keep the empty-list case: top clamps to zero and selection becomes -1. I also need to check whether the shared list setup does more than the inline code here, for example computing visibleRows as the enchant dialog did. If so, I must confirm that is harmless for this dialog, which never set it before. The selection is reset to -1 after SetupCraftList, and that order stays.

The other dialogs move to the same helpers in the same pass. Their FillPair copies go away, as does the potion dialog's Page member and its declaration. SetupDetailBox replaces each Setup call that used the white, grey and dark constants. The local colour constants here stay, because other code in this file probably still uses them. The enchant dialog's money formatting leaves that file as well, so wherever it ends up it needs to keep the same output.

Tests should cover paging. Paging up from the top stays at row zero. Paging down past the end stops at the last row. An empty list leaves selection at -1. Each page sets the redraw flag. They should check centring against a known framebuffer, including one smaller than the dialog. For the buttons, they should confirm the picture set holds ids first and first+1 with a null third entry. They should also confirm that disabled widgets are attached and given a rect but not added to the host.